The settings store can still hang or exhaust memory. If the settings file is replaced by a pipe or device while the program runs, the next reload or save blocks for ever. A huge settings file, or a pipe or huge file where the lock file belongs, does the same. Saving also rewrites the whole file, which drops the user's comments, ordering and any lines the program does not own. Reads should never block or grow without bound. A file that cannot be read should leave the last values in place and make the save fail visibly. A save should change only the program's own keys.

Today SettingsStore keeps a QSettings object on the settings file and reads everything through it. reload and commit both call m_settings->sync(), and read goes through asText. Writes already bypass QSettings. readForRewrite opens the file with QFile and calls readAll, parses it into a map, and writeFile serialises the whole map with formatSettings. Apart from readForRewrite refusing what is not a file, the only defence against something that is not a file is moveAsideWhatIsNotAFile, and it runs only in openStore at start. If a pipe is swapped in afterwards, the next sync blocks on it. readAll has no cap, so a huge file is read into memory whole. QLockFile reads a stale lock file to decide whether its holder is alive, so a pipe or an enormous file at the .lock name stalls or bloats the commit before any of my checks run.

I want every read of the settings file to go through one path that refuses non-files and never reads past settings::MaxFileBytes. PictureFile::open and readMore look like the reader the picture side already uses, and they probably refuse pipes without blocking, so readFile will use them. readFile returns one of four states: Missing, Read, TooLarge or Unreadable. A dangling symlink must count as Unreadable, not Missing, so I check isSymLink alongside exists. With that path in place, QSettings has no role left. I drop it and keep m_values, m_fileName and a FileState of my own, filled by load(). load clears m_values only when the file is missing or was actually read. On TooLarge or Unreadable the last values stay, which is what the header promises.

The settings folder currently comes from a throwaway QSettings named "-unused". settingsFolder() should replace that. The moving-aside at start becomes a call to settings::moveToDamagedCopy, so I no longer need the std::rename detour.

For writing, I could keep reformatting the map, but that is what loses comments and foreign lines. Instead, bytesToEdit produces the bytes to edit, and settings::editSettings applies only our Changes. When the file parses, the edit starts from its own bytes. When it is too large, it is moved aside and editing starts from nothing. When it does not parse, keepDamagedCopy runs and editing starts from formatSettings of whatever parsed. If the file parsed and the edited bytes equal the original, I skip the write. That also makes the modification-time bump in writeFile unnecessary, since load rereads the file unconditionally rather than relying on size and time. Before QLockFile is constructed, I check the lock name myself. If something is there that is not a plain file, or is larger than MaxLockFileBytes (4096), the commit fails instead of handing it to QLockFile.

seedInitialTypes now consults m_file instead of status() and a separate parse. It leaves Unreadable and Damaged files alone. A TooLarge file counts as holding no keys, so seeding proceeds and, because the file exists, commits at once, which moves the oversized file aside. In SettingsFormat, the unquoted value path in valueOf should return the trimmed view, and the QIODevice read and write hooks go away. I should check that nothing else still relies on parsing through the QSettings custom format.

Tests should pin down several cases. A child process whose file is swapped for a pipe after it prints "open" must keep the earlier values on reload. Its apply must then report exactly one "Your choices could not be saved." message. The lock-file test should cover both a folder and a pipe at the lock name. The damaged-file test should treat content above keys::MaxFileBytes as kept aside.